GetAvailableSpace returns 0 when the free space of a path cannot be read, so a full volume and a missing or unreadable one look the same. Callers need to tell these apart, for example to report insufficient space correctly. This helper's tests should check the distinction.

Right now GetAvailableSpace calls fs::space with an error_code and returns 0 if that fails, or info.available if it succeeds. Zero is also a real answer for a volume with no room left. So a caller checking whether a package fits cannot tell "no space" from "could not ask". I'd rather make the return type std::optional<std::uint64_t>, with std::nullopt on error, than add an out-parameter or a sentinel such as the max value. The type then makes every caller decide what an unknown means. Callers that compare the result against a needed size probably need a look, since they will still compile as they are, with an empty value comparing as less than any size.

The path-helper test has to follow the new contract. For an existing nested folder it should check that a value is present and greater than zero, using value_or(0) so that a missing value fails. For "/no/such/volume/here" it should check that no value comes back at all, not that the value is 0. That pins down the error case as distinct from an empty volume.